The CPU monitor starts each reading at the timer tick and then waits for it to finish. When it finishes, the result reaches the main window between ticks, so the window is woken for more than its own tick. A slow or stuck reading also leaves the monitor half-busy at the next tick. Readings should be taken ahead of each tick, so the tick finds them ready or finds none. Closing the window, whether by the user or by a termination signal, must still save at once, drop the pending reading and leave no further ticks.

Today the monitor calls into the activity source at every tick. The source starts an asynchronous reading with a deadline and a completion handler, and the tick result is only known when the handler fires. The main-window tests mirror that. They count every start in `activity.calls`, simulate slow readings with `setReadingMs(500)`, and check `isAwaited()` to see whether a reading is in flight. So the window has to be woken a second time when the reading ends. A reading that hangs leaves the monitor "sampling" across ticks, and every later tick has to skip it.

I want the source to own the timing instead. There is a first reading at start-up to compare against. After that, each tick schedules the next reading, due one interval on, using the settings in force at that moment. At the tick the monitor just takes whatever is ready. If nothing is ready, because it is late or hung, that tick shows no usage and counts no idle time, and the next tick that does find readings carries on. This keeps the tick the only wake-up of the window. I considered keeping the async call and shortening the deadline, but that still wakes the window outside its tick, and it still leaves a "reading under way" state that the tick, the countdown dialog and the close path all have to reason about.

The test fakes change accordingly. The fixture source now counts `firstReadings`, `schedules` and `taken`, reports `isScheduled()`, and has a `hung` flag for readings that never come. In this file the start-up test changes. It no longer expects one call. It expects exactly one first reading, a scheduled reading for the first tick, and nothing taken yet. The countdown-dialog test, which checks that no samples happen while the modal is up, should count `taken` instead of `calls`, since taking is what a tick does now.

The close test needs the most rework. It can no longer catch the window "during a reading", so its point becomes that closing drops the scheduled reading and that no tick comes afterwards. I use a short interval, IntervalSec=0.2, and wait until at least one reading has been taken so the timer is clearly running. I also assert that a reading is scheduled. After `close()` or `closeOnRequest()` the window is hidden and nothing is scheduled. The ini must already hold the interval, written as "IntervalSec= .2", which proves the save happened synchronously. Then I wait 500 ms, more than two intervals, and assert that `taken` has not moved.

Edge cases to keep in mind: a paused timer should not leave a reading scheduled, and restarting it or changing the interval should schedule a fresh one. The monitor unit tests cover that. Both the user close and the termination-signal path go through the same data-driven test, so both must drop the scheduled reading. The rename to `closingSavesAtOnceAndReadsNoMore` states what is now pinned down.